Every GUI benchmark executable repeats the same main(): force Qt's offscreen platform unless QT_QPA_PLATFORM is already set, create the application object, then run Google Benchmark. The copies are already drifting apart. I want one shared startup path so every benchmark behaves the same.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Several sibling benchmarks carry the same block. Some also build a global fixture, GBench, right after Initialize and reset it before Shutdown. The grid paint benchmark uses QGuiApplication where the rest use QApplication. Copies like these drift, and that split already shows it.

I will put this in one shared header with a single helper, RunOffscreenBenchmarks(argc, argv), and give it optional setup and teardown callables. The fixture benchmarks can then pass lambdas that create and reset GBench at the same points as now. That beats keeping per-file hooks or using a global constructor, because the fixture must exist after the application does and be destroyed before it. I still need to decide which application class the helper builds, and check that the grid paint benchmark still works with that choice. This file has no fixture, so it only forwards its arguments. A test should confirm that an explicit QT_QPA_PLATFORM is still respected, that benchmark filter flags are still parsed, and that the process exits with 0.